The reply-path benchmark measures how fast incoming position reports are handled, but today only the red trace listens to those positions. In the real program, the job's progress accounting also reacts to every position during an engraving. Because it is left out, the measured bytes-per-second overstates real throughput. The benchmark should include that work and report the final progress, so the ratio reflects real conditions.

benchReplyPath builds a MachineLink over a fake channel and a drawing board. It feeds a whole engraving's worth of position replies (X once per row, Y per dot) through the ReplyHandler and takes the best of five timings. The only consumer of those positions is the red trace on the board. Since JobProgress subscribes to the link's events and recalculates on each position, leaving it out makes the ratio against the line's 5760 B/s look better than it is. I want the benchmark's wiring to match the program's. So I create a JobEvents, build a JobProgress on machineLink.events() and the job events, and put it in a carving state before the timed loop.

For progress to do real work, it needs a picture. I announce a full raster of EngraveBufferSize bytes of 0xFF, which is probably all dots burned, so every row counts. Then I signal pictureSent as complete and emit carvingStarted(false). I connect a counter to JobProgress::changed and print the final percent and change count. That is a sanity check that the accounting actually ran, not just a cost that was wired up and never hit. The run still only prints numbers and never fails on a time. The headline string also changes to say progress accounting is included.